On Windows, when the program is given a folder, a device name such as CON or COM1, or a pipe instead of a file, it either fails to open it and gives no useful reason, or opens it and tries to read it as if it were a file on disk. Users should get a clear message saying what went wrong: the path is a folder, is not a regular file, or could not be opened, with the system's reason.

Right now openForReading on Windows only converts the UTF-8 argument to a wide string and returns whatever _wfopen gives back as a bare FILE pointer. The caller can only tell success from failure, so it cannot tell a folder from a missing file. It also cannot tell a device or a pipe from a real file, because _wfopen happily opens CON or a named pipe, and reading those can block or return junk. I plan to return a small result instead, an InputFile holding the file, a problem kind (Folder, CannotOpen, NotAFile) and a reason string. That type is shared with the other platform's reader, so that side and the callers that report errors need updating too.

For folders I check GetFileAttributesW before opening, since _wfopen on a directory fails with an errno that says nothing about the real cause. When opening fails, I capture strerror(errno) right away, before any other call can change errno, and pass it through validUtf8 because the message may not be valid UTF-8. After a successful open, GetFileType on the OS handle must return FILE_TYPE_DISK; otherwise I close the file and report NotAFile. The interface also needs keepRunningOnClosedOutput, and on Windows it does nothing, since Windows ends no program for writing to a closed pipe. Tests should cover a directory, a missing path, CON, and an ordinary file.